The comments on the charset helpers justify their defaults by the lists' supposed Windows origin: no system ANSI code page on Linux, "as on Windows", "as Windows maps them". That ties the behaviour to a platform the program no longer assumes. Each choice should instead be explained by what the lists' content actually holds and how such text is commonly read. The behaviour itself stays the same.

Today the `windows1252()` comment says Linux has no system ANSI code page, so the file's Windows origin implies code page 1252. The `lookupCharset` comment says "utf-16" means little-endian "as on Windows", and that the ISO 8859-1 names map to 1252 because every Windows program writes it under that label. The `decodeCharset` comment says the five undefined 1252 bytes become C1 controls "as Windows maps them". None of these decisions is wrong. The problem is only the stated reason. The skin code around it is also dropping the idea that its input comes from a case-ignoring Windows file system, and it now shows stray bytes in folder names as code page 1252. So the charset rationale should be grounded the same way, in the data.

I keep every behaviour and reword only the reasons. Unlabelled content is 1252 because lists written in the 8-bit days hold Latin-1 text, and 1252 also reads the typographic characters next to it. "utf-16" is little-endian because that is the order such lists are written in. ISO 8859-1 labels mean 1252 because text under that label often holds curly quotes or the euro sign. The undefined bytes map to C1 controls the way web browsers read them. I could simply delete the platform remarks, but then nothing would say why 1252 and not strict Latin-1, so rewording is better. Because decoding is untouched, existing decoding tests should still pass. No new test is needed beyond checking that test names and comments elsewhere do not still cite Windows as the reason.